When `vhpack import` is given a damaged picture or model file, the decoding libraries can crash the whole program or keep it busy with no end. Today that kills or stalls vhpack with no useful message. The wanted behaviour is that a file the readers choke on gives one plain line naming the file and saying whether the reader crashed or ran too long. The archive must stay exactly as it was. The time limit should default to 300 seconds of CPU work and be adjustable through the `VHPACK_IMPORT_SECONDS` environment variable, for slow machines and for tests.

Right now `Import` calls `ImportOne` directly for each FILE, and that runs assimp, stb and, for pictures stb refuses, ImageMagick inside vhpack's own process. These libraries parse whatever bytes a person hands them. A malformed file can fault inside one of them or send it into a loop, and nothing between the library and the user catches that. Because a change is only renamed into place at the end, the archive itself probably survives a crash. The user still gets a bare signal death or a hang instead of a line telling them which file is at fault.

I can't catch a segfault or a runaway loop in the same process. A worker thread with a timeout doesn't help either: a crash still takes down everything, and a stuck thread can't be killed cleanly. So I'll wrap `ImportOne` in `ImportApart`. It opens a pipe and forks. The child sets `RLIMIT_CPU` with the soft limit at the chosen seconds and the hard limit five seconds past that, runs the import, serialises the `IMP_Result` down the pipe, and leaves with `_exit`, so the libraries' exit handlers and stdio buffers stay with the parent. I'll `fflush(nullptr)` before forking so pending output isn't written twice. A CPU limit fits better than a wall-clock alarm because it counts work, not waiting. `CpuSeconds` reads `VHPACK_IMPORT_SECONDS` and falls back to 300 for anything missing or not positive.

The result crosses the pipe as length-prefixed strings. The fault comes first, then a text field holding the note and entry counts, then each note, then each entry's name, line and bytes. Entry bytes can contain NULs, so lengths, not terminators, mark the ends. `GetString` checks that enough bytes remain before each read. `Deserialise` fails unless the data is consumed exactly, so a truncated write from a child that died mid-stream is never taken as a valid result. The parent reads until end of file before it calls `waitpid`. Waiting first could deadlock once the child fills the pipe buffer. Both loops retry on `EINTR`.

The wait status sets the message. If the child was killed by `SIGXCPU`, the line says the reader was still busy after the limit. Any other signal gives a line saying the reader crashed, with `strsignal` naming the signal. A non-zero exit or a payload that doesn't parse clears the result and reports that the reader ended without an answer. Otherwise the child's own fault, notes and entries come back as if they had been made in-process. Success means the fault is empty. If `pipe` or `fork` fails, I fall back to calling `ImportOne` directly rather than refusing to import.

Other pieces move with this. The import options probably need a switch to keep ImageMagick off, for a fuzz target that runs the conversion without the helper process. `IMP_Decode` gets a matching parameter. Names that come from inside a file can carry control bytes, and they should be turned into something printable so each message stays one line. The long usage string and one `Fail` call in `Export` only get reflowed, with no change in text.

Tests should cover a round trip through `Serialise` and `Deserialise` with empty results, many notes, and entries whose bytes contain NULs. A truncated payload must be rejected. A file that makes a reader spin, run with a small `VHPACK_IMPORT_SECONDS`, should give the busy message. A file that crashes a reader should give the crash line. In both cases exit status 1 and a byte-identical archive afterwards should hold.